When the logged-in user renames himself, the users list keeps showing his old name until he logs in again. His own row should show the new name right away, in the same place, so the list agrees with the profile page.

Today UsersPage fills its rows from the korisnici query in fillUsers. Nothing updates a row's name afterwards. ChangeNamePage::activeUserChanged only reaches ProfilePage::showUserName, so after a rename the users list still carries the old name. I keep a guarded pointer (QPointer) to the logged-in user's row, found by comparing each k_user against ActiveUser.Name while filling. A new slot, wired in TfrmMain to activeUserChanged, then sets that row's name. I prefer this to rerunning the query: the query costs a database round trip, and it reorders or blinks the whole list for one label.

The pointer can go stale. clearUsers resets it, and the slot also checks that ProfileFields still contains the row. opened() only recalculated lblPNumUsers, and every row change already does that, so I drop it. The window test should rename demo and then see demo.novo in demo's slot, with the count still 2.